Under a terminal, file names from a package are escaped so that they cannot drive the terminal, but a name that holds a carriage return followed by a line feed still comes out as a real line end. A file named "c", CR LF, "FAKE.cr2" splits its report line in two, and the second half looks like a separate entry written by the tool. On a terminal, such a name should appear on one line with the pair shown escaped, in both the paths and list reports and in notices. Output sent to a pipe or a file should keep the exact bytes.

Today PrintRun calls EscapeForTerminal for plain output, telling it whether stdout and stderr are terminals, and EscapeForTerminal passes the report and each notice's title and text through EscapeControls. The existing test shows that a lone CR in a name already comes out as \x0d. A CR LF pair probably gets through because EscapeControls has to leave the report's own line ends alone. Once the report is a single string, nothing tells a line end that belongs to the report apart from one inside a name. That is why "c\r\nFAKE.cr2" shows up on the terminal as two lines.

I don't want to escape every CR LF, because the report's own lines would collapse. Escaping at each place that formats a name would mean changing every report writer. Instead I collect the names the run actually knows about. These are each finding's path, value and resolved value, with the findings of the parts included (check keeps them there), plus each list entry's folder and name. For every such path I also take its last component, since reports often print only that. Only names that contain a CR LF and also something other than CR or LF count. A name made of nothing but line ends would match every real line end. I sort the names longest first, so a full path is replaced before its last component would match part of it, and I remove duplicates. Next I replace each name's occurrences in the text with a copy whose CR LF pairs are written as \x0d\x0a. Each search moves past the inserted text, so it never rescans what it just wrote. Finally EscapeControls runs over the result. The report and notice text go through this. Notice titles keep plain EscapeControls.

This needs the findings, but PrintRun currently resets run.findings and each part's findings before it escapes. The escape call therefore has to move ahead of those resets, which still happen afterwards as before. Without the move the names would be gone and nothing would change.

The test should create the splitting name next to the existing one and keep checking that piped output carries the original bytes. It should run both "paths --folder Pkg" and "list Pkg" under a pseudo-terminal, expecting exit 1 and exit 0 respectively. For each tool it checks that "c\x0d\x0aFAKE.cr2" appears escaped, that the old name is still escaped, and that no ESC byte remains once the program's own colour sequences are stripped.